A started viewer can still keep open descriptors of vendrel's other than its standard input, output and error, for example a pipe end or a file opened without close-on-exec. A pipeline or a file can then stay held after vendrel exits. Viewers should inherit nothing of vendrel's beyond /dev/null.

Today a viewer gets /dev/null as its standard input, output and error and runs in a session of its own, and the caller does not wait for it. The header comment argues that this is why `vendrel ... | cat` ends when vendrel ends. That argument only covers descriptors 0 to 2. Any other descriptor vendrel has open without close-on-exec probably passes to the viewer. A long-lived viewer then keeps a pipe's write end open, so the reader never sees EOF, and that breaks the very promise the comment makes.

I would rather make the start path itself give the child no other descriptor than rely on every open site in the program setting close-on-exec. One missed site would bring the bug back. I still need to check how this works alongside whatever the start code uses to report a failed exec, if it uses a descriptor for that. I'm updating the comment to state the new guarantee.

A test should open a pipe without close-on-exec, start a viewer that lingers, close the parent's write end, and check that the reader gets EOF.